When Sync finds a target it cannot tell apart from the source, the "replace existing file?" question gets only the two paths. It cannot show each file's size and date as they were read for the comparison. The question should carry those attributes so the user can see what differs. The dialog should also stop re-reading the files itself.

Today DecideSyncCopy takes the source and target as plain QStrings, and confirmReplace passes paths on to the replace dialog. NeedsSyncCopy already reads both FileInfos to build the CompareBit mask, but then drops them. The dialog (AskReplace) probably has to go back to the file system to show attributes, and those may no longer match what the comparison saw. I will change DecideSyncCopy to take ReplaceFile values, each pairing a path with its FileInfo, matching the new confirmReplace(const ReplaceFile&, const ReplaceFile&) in MessageService. Since the header now takes ReplaceFile by reference, the forward declaration of MessageService is not enough. It has to become a real include of platform/MessageService.h, where ReplaceFile presumably lives.

There is one edge case. When either readAttributes fails, the mask is 0 and both infos must be reset to empty, so the dialog does not show half-read data. Every MessageService implementation has to follow the new signature: the GUI, console, scripted and held-message services. The OnSend lambda can drop its file-system capture. A test with ScriptedMessageService should check that Asked records the attributes that were read, and that both are empty after a failed read.